The lit reference-comparison tests each configure the device's directional light 0 and ambient colour by hand, then pass the same diffuse colour, direction and ambient value again to build the reference draw. The two copies can drift apart, and a test would then compare against a differently lit reference. The light values should be stated once per test and used for both the device and the reference.

Today the sphere test and the textured animated box test each fill in a gpu::Light, call setLight(0, …) and lightEnable(0, true), and set RenderState::Ambient. Later they call litDraw with the same three values to get the reference draw. The values are typed twice, and nothing ties them together. I want the fixture's litDraw to set up the device light as well, since it already receives the diffuse, direction and ambient. That means it can no longer be const. It should convert ColorF and Vec3 into the gpu::Light fields and use EXPECT_EQ, because ASSERT_EQ cannot return from a function that returns ref::Draw. Splitting this into a separate setLight helper would keep the duplication at each call site, so I am not doing that.

There is an ordering catch. Until now litDraw ran in the sphere test after link.Update() and DrawOpaque(), where only the reference was built. Now it has to run before the engine draws, so in the sphere test I move the call above the Update/DrawOpaque lines. In the box test I move it up where the manual setup was. Whether the other callers of litDraw already call it before drawing still needs a look. Both tests keep comparing rendered output against the GL reference, which is the check that the device and the reference are lit the same way.